The MovementForm constructor is one long block. It creates the top panel, the tree list, the button panel, the popup menu and the main layout, wires every signal, and then sizes and places the window. That makes it hard to read, and harder to change any one part without touching the rest. I want the constructor to read as a short outline: which pieces the form has, how they stack, what they are connected to, and where the window ends up. The form's look, behaviour and placement must stay exactly as they are now.

Today the MovementForm constructor does everything inline. It creates TopPanel. It builds List, a QTreeWidget with no root decoration, a custom context-menu policy and event filters on both the widget and its viewport. It builds BottomPanel with the Select All, Select None, Apply Indexes and Close buttons in a horizontal row, with spacing before Close. It stacks TopPanel, List (stretch 1) and BottomPanel in a zero-margin, zero-spacing QVBoxLayout. It builds PopupMenu with the RMD Results, Select and De-select actions, connects the buttons and actions to their slots, and routes customContextMenuRequested to the menu popup. Finally it resizes to clientSize and centres the window on the owner's screen, or on the primary screen when there is no owner. Everything after the centring is outside the part of the file I need to touch, so I leave it as it is.

There is no behaviour to fix. The problem is that these concerns are interleaved in one body. I'll split it into private helpers. BuildList creates and configures the tree. BuildButtons creates the bottom panel and its buttons. BuildPopupMenu creates the menu and its actions. RestorePlacement(owner, clientSize) covers the sizing and centring plus whatever placement logic follows it. The constructor keeps the layout assembly and all the connect calls, so the wiring sits in one visible place and does not hide inside the builders. I'm deliberately not putting each connect inside the builder that creates its sender. The lambda for the context menu needs both List and PopupMenu, so it only works after both builders have run. Keeping all the wiring in the constructor avoids hidden ordering dependencies between the helpers.

Ordering still matters. TopPanel is created first, then BuildList, then BuildButtons. The layout must come after both, because it adds List and BottomPanel. BuildPopupMenu has to run before the connects that reference ListSelect, ListDeselect and PopupMenu. RestorePlacement goes last, as the resize and move did before. Building the menu after the layout keeps the old order, since the menu came after the layout before as well.

RestorePlacement takes owner and clientSize as parameters because they are constructor arguments and are not stored as members. Passing QSize by value is fine. Everything else the helpers use is already a member (List, BottomPanel, the buttons, PopupMenu and the actions), so the helpers can assign to them directly. They stay parented to `this` exactly as before, so ownership does not change.

The header has to declare the four helpers as private members, next to ListKeyUp and SetHighlightedChecked. A short comment there should say what each one builds and that RestorePlacement applies the client size, centres on the owner's screen and then restores the saved placement. Nothing else in the file should need to change. I still need to check that any code referring to the object names ("List", "BottomPanel", "PopupMenu", "ListSelect" and so on) keeps finding them, which it should, since the names are unchanged.

A test should pin down the construction result rather than the structure. After constructing the form: the children with those object names exist; the layout order is TopPanel, List, BottomPanel, and List carries the stretch; the four buttons fire their slots; the popup menu holds RMD Results, Select and De-select, with the last two triggering ListSelectClick and ListDeselectClick; a context-menu request on List opens the menu; and the window's size and centring match the previous behaviour, including the case with a null owner.